Table chat, shouts and watch answers do nothing today. A chat line from another member, a table-wide shout, or a seat's answer to an onlooker's request to watch reaches its hook and is silently dropped. Nobody sees what was said, and an onlooker never learns whether watching is allowed. Chat from other members should appear in the chat panel and reach the plugin client. Shouts should appear as notices. A watch answer should be announced and passed to the client, but only when the answer changes. The current answer should also be readable so the plugin can act on it.

Right now DoChatText, DoShout and DoWatchAnswer in TPluginShare50 are empty bodies under the "not part of this layer yet" heading. The dispatch layer already checks frame lengths and hands these frames to the hooks, so nothing in the parsing needs to move. The work is in the three bodies, plus a small piece of state on the share object that remembers the last watch answer.

For chat, I drop negative sender ids. They cannot be members and cannot be looked up for muting later. Everything else goes through AddChatLine, which probably already handles the client callback and the panel line. Muting is a future table service, so for now no member is muted, and I'll say so in a comment. A shout goes to the client as OnChatText with ChatKind::kNotice and to the panel through chatLine with the same kind. In the test I expect the notice kind to print as 10. Two more cases need a look to see where they are filtered: a chat frame from our own id, and a text that is all NUL bytes. I expect AddChatLine or the dispatch step drops both, and the new table rows will tell me.

Watch answers need the most care. I add m_watchAllowed (starting at 0) and m_watchAnswered (starting false), with getters. TCustomPluginClient gets WatchAllowed so plugins can read the answer, and the client interface gets OnWatchAnswer. A repeat of the same answer after a first one is ignored. The wording depends on history. A refusal that arrives as the very first answer uses the longer text that also mentions a dropped player at the table. An allowance, or any later change, fills the "%s" template with "允许" or "不允许". I keep the message strings with the other text constants rather than inline. Because the state starts at 0 but unanswered, the first 0 is not swallowed as a duplicate, which is exactly why the answered flag exists alongside the value.

The existing service-frame test fed a watch answer and expected no state change. That no longer holds, so I take the watch frame out of it and trim its comment to expel records, bank results and scores. The dispatch table gains rows for chat: padded text, text from ourselves, a negative sender and empty text, plus a shout.

A new test should pin down the watch sequence: first refusal, duplicate, an answer addressed to someone else, allowed, then refused again. After that a seat goes offline, and a final "allowed" must be ignored because a seat is unsynced, so watchAllowed ends at 0. The test checks only the first three panel lines, since the offline notice may add its own, and expects exactly three OnWatchAnswer events carrying 0, 1 and 0.